Report windows that page their rows make the user wait for a full scrolling chunk before anything shows. The first page should be a smaller, separately sized part, so the window appears sooner. Later scrolling should keep reading normal chunks, and exporting should still get every line.

Today TPagedRows::Start always fetches its first page with kChunk rows, the same size it reads while the user scrolls. That first read is what the user waits on after pressing query, so it sets the window's delay. I let Start take the size of the first read from the caller as a parameter. The report forms then pass TPagedRows::kFirst, and the paging that follows keeps kChunk. A caller-chosen size fits better than just shrinking kChunk, because a smaller scroll chunk would mean more round trips later. The rest of Start is unchanged: loaded_ comes from the record count, total_ drops to 0 when there is no result, and nothing is fetched when total_ is not positive.

Every caller of Start has to change: the sales, gross-profit, supplier/client, payment-lines and other-change windows. The benchmark should time the first-part size it uses. In the tests, the first view should hold kFirst rows, and after one Ctrl+End the grid should hold kFirst + kChunk rows. Scrolling should still reach all 4100 rows within a few page-downs. A new query should reset to kFirst rows, and an export should still write every line.